The audit journal records only the system account that ran the program, so it cannot show which person at the scales was working. I want the operator's display name stored beside the system account for each event, without breaking the journal's chain verification.

Today each journal event points to an actor row holding the system user and uid. Nothing records the human operator, and on a shared workstation account that is the name an auditor actually needs. The name should come from configuration. The Windows settings file gets an Operator key under an Audit section, which LoggerOptions reads into operatorName. JournalObserver then takes that name and hands it to the Journal before programStarted. The order matters: programStarted must already see the name. I am keeping the name as an extra column on actor rather than swapping it in for user, because the system account is still evidence. The operator name is free text and can be Cyrillic.

The actor table needs an operator column. The chain hashing probably has to cover it, and that still needs a look. An empty operator name should probably behave as before. The new test sets "Иванова А." and calls programStarted. It checks that exactly one event joins to an actor carrying that name, a non-empty user and a uid of zero or more, and that verifyChain still reports the chain intact.